Setting key names and their defaults are written out separately wherever they are used, such as the endurance pause, the port, TX and check timings. They can drift apart and stop agreeing with the defaults written to a new file. Every reader and writer should share one definition of each key.

Here, ReadEndurancePause loads the settings file and gives up with nullopt if it cannot be read. It reads kEndurancePauseKey with -1 as the fallback and treats any negative value as "no pause saved". SaveEndurancePause loads the file, sets the same key to the milliseconds and saves it back. The key constant lives apart from the names used elsewhere. The emulator code spells "PORT", "TX_EN" and the check settings as literals. The default file lines repeat the same names and values again. I am putting every key in one settings_keys header under a settings_key namespace, and this file switches to settings_key::kEndurancePause. Here I use the key directly and not a name/default pair. The -1 is a sentinel meaning "unset", not a real default, so it stays local to this reader.

The key's text must not change, or pauses saved in existing files would no longer be found. The old kEndurancePauseKey declaration needs a look so that it is removed rather than left as a second copy. Tests should pin these points. A saved pause reads back unchanged. A missing, unreadable or negative value gives nullopt. DefaultSettingsLines still produces the same text as the old literal list.